When the game starts, a bad picture gets only one message: "cannot read the picture". That message is the same whether the file is missing, is the wrong size, has the wrong bit depth, or is too small for the frames cut from it. A user cannot tell what to fix.

Separately, the palette file the display reads at 8 bits is skipped without a word when it is missing or malformed. The game can run without it, but the user should still be told, with the file's name and folder, and play should go on.

Today app_describe_failed_start builds the picture message from picture_refused() and the current folder, and always begins it with "cannot read". The picture code probably knows the real reason already, or can be taught it. I will put picture_refused_why() after the name and folder, so the sentence reads "the picture X in the folder Y" followed by the reason, for example "cannot be opened" or "is 1 x 1 pixels, not 256 x 224". The sound branch keeps its current wording.

For the palette, make_palette discards the result of palette_load_file. I will store that result in the display module, clear it in display_shutdown, and expose it through display_palette_file_read() along with the file name as a constant, so the warning and the tests use the same name. app_start calls game_init once and keeps its result. It then reports the palette file whatever that result was, and only after that decides whether start-up failed. Running the check after game_init matters because display_init is what reads the file. The warning goes to stderr only and is never fatal, because start-up replaces the palette anyway. If current_path fails, the folder is printed as "(unknown)", the same as the existing messages do.

The fake-asset helper now has to write a valid palette file, or every test would print the warning. Writing an all-zero palette is enough. The test's file writer must also cope with an empty byte vector. The tests should pin down each reason for refusing a picture, including backdrops that are read only during play, and should check that the exit status is 1.